In the folder editing panel, a sideways swipe that begins on a folder tile does not turn the strip's page. The tile's own pull gesture takes the touch, and the icon moves instead. A horizontal drag on a tile should page the strip, and only a mostly vertical drag should pull the icon toward deletion.

Each folderView holds an inner scroll_ that has scrolling turned off. Its pan gesture recognizer is still live, and its target calls handlePanEnded when the gesture ends. That recognizer has no delegate, so it begins on any movement, horizontal included. A finger that starts on a tile is therefore captured by the tile's pull, and the strip behind it never gets a chance to page. The simplest fix is to make folderView a UIGestureRecognizerDelegate and set itself as the delegate of scroll_'s pan recognizer. In gestureRecognizerShouldBegin I compare the recognizer's translation in the view and allow the pull only when the vertical component is larger in absolute value than the horizontal one. When the pull declines, the outer strip's pan should probably pick up the touch. Any recognizer other than that pan gets true, so other gestures keep working as they do now. A stroke with equal movement on both axes is refused.

The test injects a drag of 120 points left and 10 down on the SETTINGS tile. It then checks three things: the strip has moved one page, the tile's scroll offset y is still 0, and deletion is not revealed. The existing pull-past-half deletion test should keep passing, which shows vertical pulls still work.